When a PostgreSQL server stops answering, the connection pool can hang a thread indefinitely: resetting a reused connection, starting its first transaction, or closing a connection that kept prepared statements each waits on the server with no bound. A connection that gets no answer is also treated like one the server closed, so a new connection is opened to the same silent server. Every such wait should end within the configured answer limit, and a silent server should give a clear failure instead of another attempt. A transaction should also be able to cap its lock waits from the moment it begins.

Today `settle` runs the pending PostgreSQL reset through `resetPipelined`, adding BEGIN when asked, all in one libpq pipeline. If that fails for any reason, it drops the session and calls `openPooled` for a fresh connection, assuming the server closed the idle connection. `acquire` runs the same reset directly when `serverSpoke` says the server already sent something. `discard` clears the session's kept statements before closing. None of these bounds how long it waits for the server. A server that accepted the connection but stopped answering blocks the thread in libpq. In `settle` it is worse: after the wait, the code opens a second connection to that same server.

I want every one of these waits to run under an answer deadline tied to the connection. In `settle` the deadline uses a limit the caller passes, 0 meaning none. In `acquire` and `discard` it uses `limits().answerWaitMs`. The `discard` case matters because Qt's driver deallocates each prepared statement on the server one round trip at a time, so a session with many kept statements can wait many times. The deadline has to end before the socket is closed. In `settle` I then need to tell "no answer" apart from "closed". If the deadline passed, I still discard the session but return Failed with an error that names the spec and says the server gave no answer within the limit. I open no replacement, and `db` is left invalid. Otherwise the old behaviour stays: a new connection replaces the dead one before any of the caller's statements run.

The lock wait limit belongs in the same round trip. A separate statement after BEGIN would cost an extra trip on every save. So `resetPipelined` takes a lock timeout and, when `begin` is set, queues `SET LOCAL lock_timeout` right after BEGIN, before the final sync. It has to be SET LOCAL so the setting ends with the transaction and the pooled connection goes back unchanged to its next user. A small exported helper builds that statement and returns it empty for 0 or below. The caller can reuse it later to lower the timeout as the budget shrinks. `settle` passes the lock timeout only when `begin` is true, and `acquire` passes none.

Some other pieces change with this. `sqliteHandle` moves out of the anonymous namespace and is declared in the header. The component needs it to set SQLite's busy time-out for each transaction and to restore it afterwards. `cachedStatement` now reports a `QSqlError` instead of its text. A new prepare on PostgreSQL is a server round trip under the caller's answer limit, so the caller probably needs the full error to see what kind of failure it was. The header comments for `settle` and `cachedStatement` have to say all of this. Every caller of `cachedStatement` also has to change to the new error type.

There are edge cases to keep straight. A negative or zero lock timeout must add no statement. A `settle` that returns Failed after a deadline leaves `db` unusable, and callers must not run anything on it. The pooled-open count still goes down through `discard` in that path.

Tests should pin down the following. The helper returns an empty result for 0 and negative values and the SET LOCAL text for a positive one. `settle` with `begin` and a lock timeout returns Begun, and the server reports that lock_timeout inside the transaction but not after it, nor on the next acquire of the same connection. Against a server that accepts the connection but never answers, `settle` returns Failed within roughly the limit, with the no-answer message, and opens no new connection. A connection the server really closed is still replaced.